When an oscillogram is read from a local file, an event near the start of the file gets no seconds before it. Backward stepping wraps at 0x80000000, not at the file's end, so it never reaches the file's tail. The file is circular, so it should wrap at its own end in both directions. Also, a span too long for one record should keep the records nearest the event, and an event whose record is missing should produce nothing instead of decoding garbage.

Right now FindOscSpan steps 30 records at a time with StepBack and StepForward, and both always wrap at kOscWrap. For a 100-record file, an event at record 10 steps back to kOscWrap minus the remainder. That offset is unreadable, so the span starts out of the file. Going forward, the search runs off the end instead of coming back to record 0. The controller's file is a ring, so the record before the first is the last. I want to wrap at the file's size rounded down to whole records, but only when that size is at least one step and below kOscWrap. Otherwise I fall back to 0x80000000, which keeps the odd cases working. The step limit has to come from the same wrap value.

The header comment needs updating. I'm adding OscRangeAround so that "from a file" can pass the event offset and the seconds along, and so that a missing event record gives an empty range. Callers switch to it. The existing tests change: one should show wrapping to record 80, one should show the forward search stopping at record 10. A new test on a 3000-record ring should confirm that spans cross both ends.